A list title containing a NUL byte cannot survive the trip to Clear, because the NUL cuts it short. Today such a quoted title is accepted and reads back unchanged, and the fuzz harness expects that. Instead the whole `pick` line should be refused with an error, and the fuzz harness should hold the parser to that.

The fuzz harness builds `title` from the input bytes and quotes it with `sim::quoteArgument`. It feeds "pick " plus that quoted title to `sim::parseScriptLine` under both `LineSource::Script` and `LineSource::Prompt`. It aborts unless a command comes back whose argument equals `title`. Any title passes that way, including one with an embedded NUL. Such a title probably gets truncated once it is handed on to Clear, so what reaches Clear is not what the user picked. The parser has to refuse it, which is a parser change made elsewhere. The harness's invariant has to change with it, or the fuzzer will abort on correct behaviour.

I'm keeping one loop for both sources and choosing the expectation by whether `title` contains a '\0'. I prefer this to skipping NUL-bearing inputs, because the harness should confirm that such lines are refused. With a NUL, the parse must return an error and no command. Without one, the round trip must still be exact. Each case gets its own abort message so a failure says which rule broke. The header comment needs updating too.